The report layout tests each carry private copies of small helpers that pull the placed texts of a band, or the detail-row names, out of laid-out pages. These copies should live in one shared place so every layout test reads pages the same way and fixes happen only once.

This test file defines its own Texts, which collects the text of every TPlacedText on a TLaidOutPage whose band matches. It also has DetailNames, which walks all pages and keeps the Detail-band texts that start with "Name ". Other report tests probably need the same extraction, and hand-written copies tend to drift apart, for example in how a prefix match is written. So I am moving both into a shared test-support header, PlacedTexts.h, in the reporttest namespace. This file then pulls in Texts with a using-declaration and keeps DetailNames as a thin wrapper over reporttest::DetailTexts(pages, "Name ").

I keep the local DetailNames name rather than rewriting every call site. The tests below then stay untouched and still read naturally. The shared DetailTexts has to keep the exact current behaviour: only the Detail band, a prefix match rather than a substring match, and pages visited in order with texts in placement order. The new header also needs adding to the test build. The existing tests passing unchanged is the check that nothing moved.